When exiftool fails to read every file in a batch, the warning currently includes all of its stderr. With many missing or unreadable files, that makes a single very long, multi-line log entry. The warning should stay short and show only the first error message.

Right now, when exiftool exits non-zero and produces no usable stdout, read_person_names logs a warning with the batch size and the whole trimmed stderr, converted with utf8::lossy. Exiftool probably writes one line per failed file. A large batch of missing files therefore becomes one huge multi-line warning, and the count already tells the reader how many failed. I will keep the lossy string in a local, take a string_view up to the first '\n', and trim that. The wording becomes "the first:" so it is clear the message is a sample. If there is no newline, find returns npos and substr(0, npos) keeps the whole string. If stderr is empty, the result is an empty string.

The view has to point into the named local rather than into a temporary, or it would dangle. The parse_tolerant call after the warning stays as it is. A test could feed multi-line stderr and check that only the first line reaches the log. The other edit in this change is a review test that now inserts IPTC persons in alphabetical order and expects them in that same order. It is probably unrelated to this logging change.